The hint window source and related files have drifted from the project's formatting style. Anonymous namespaces close without a label, one-line accessors are spread over several lines, and constructor initializer lists and switch defaults are laid out inconsistently. They should match the agreed style so diffs stay clean, with no change in behaviour.

Right now the hint window file closes its anonymous namespace with a bare brace. THintWindow::Instance is a four-line function that only returns gHintWindow. The constructor puts its QLabel base initializer on the same line as the signature, and the eventFilter switch splits "default:" and "break;" across two lines. The help viewer source and the class header have the same kind of drift: an unlabelled namespace end, a multi-line Instance, initializers packed on one line, and the class brace on its own line. None of this is a bug. It simply doesn't match the layout the formatter produces, so every later edit drags whitespace noise into review.

I'll reformat to the formatter's conventions rather than hand-pick a few spots. That means labelling namespace ends with "// namespace", collapsing trivial one-liners, breaking initializer lists onto leading-colon and leading-comma lines, and keeping short default cases on one line. Other files probably need the same pass, so I'll check the rest of the sources. There is no logic change, including the ToolTip and FramelessWindowHint flags, so no new test is needed beyond confirming that the build and existing behaviour are unchanged.